When a settings save is killed while it puts the new configuration in place, its temporary file stays in the program's folder next to the configuration. Nothing ever removes it. Each start should clear these leftovers and must not touch the user's own files, even ones whose names look similar.

The save writes the whole configuration under a temporary name and then renames it over the configuration. That temporary name is the target's name, a dot, and six letters. A kill between the write and the rename leaves that file behind. The configuration itself stays intact, so the problem is the clutter. The backup file goes through the same writer, so its leftovers need clearing too. I will have the start-up in vInitApplication call a cleanup, CConfig::vRemoveSaveLeftovers. It runs after QDir::setCurrent(szAppFolder()) and before cfg.Init().

The match has to be exact, so a glob alone is not enough. An anchored pattern built from the escaped app name and extension avoids removing the user's files. Names such as ".bak" or "old1234", a different case, prefixes, or a missing dot must all survive. I will skip symlinks. This startup test pins down two things: a six-letter leftover is gone after start, and a "Tovira32.CFG.bak" is still there.